Exports of a report's tables, CSV for example, have to rebuild each cell from the laid-out page lines. A cell that wrapped over several lines or was shortened to fit its column therefore comes out changed, not as the report built it. The document should keep every table's cells exactly as they were given, after cell handlers run, so exports get the true values. This has to stay cheap for reports with a hundred thousand rows.

Today a Document holds only its pages. The laid-out Cell in the layout code keeps its wrapped lines, their widths and its alignment, and nothing else. So tableRows and tableHeading can only read cells back by joining laid-out lines, and whatever layout dropped or shortened is gone. I will add a per-table record of the heading and body rows, stored in the order the tables are written, so that table n is at index n - 1 and matches the existing tableRows numbering. The layout Cell will keep the built text alongside its CellLine entries, so the engine can fill this record as it builds rows. Storing a QStringList per row is costly at that scale. I will keep each row as one string joined by a control character (0x1f) and split it when a row is read back. A cell that itself contains that character would split wrongly, but that is unlikely in report text.

clear() must also empty the tables. Equality needs care: a saved document file keeps pages, or a range of them, and not the build values. If operator== compared tables, a reloaded document would never equal the original, so equality stays on pages alone. Tests should check that a wrapped or shortened cell reads back whole from the stored rows, that table numbering lines up across pages, and that two documents with the same pages compare equal.